The sources are formatted inconsistently. Some lines run past the project's column limit while others are wrapped well short of it, and include lists are not kept in sorted order. This makes every later change noisy to review, because editors and formatters keep rewrapping unrelated lines. I want the whole codebase brought to one consistent formatting style, with no change in behaviour.

In this file, three spots break the style. The `RemapGames` constructor definition wraps its parameters in a way the formatter would not choose. `ReleaseKeys` puts an `if` with an initializer and its call on one overlong line. The `LoadProfile` member definition overruns the limit. The sibling files have the same problems: long `std::none_of` calls, misaligned trailing comments, and unsorted includes. Judging by which lines get joined and which get split, the limit is probably 100 columns. Rather than fix these by hand, I'll run the project's formatter over the affected files. That way the result is reproducible and the header declarations match their definitions. For `ReleaseKeys`, the `if` body simply moves to its own line, still without braces, so it stays a single guarded statement. No tokens change anywhere, only whitespace and include order.

Reordering includes could in principle expose a hidden dependency on include order, so a full build matters. Nothing else should need to change. A clean build, the existing tests passing unchanged, and a formatter check that reports no differences would pin this down.